The POP3 session's behaviour per state is scattered. What each state sends, how long the server may stay silent before its reply, and what a refusal means (drop the connection, QUIT, or also discard the message just stored) all sit inside one reply handler and a few flags. The header also carries the STAT parser and the RETR un-stuffer, which have nothing to do with running a session. Adding or reviewing a state means reading the whole dialogue. I want each state's behaviour declared in one place, with the session's observable behaviour unchanged, so it can be checked and tested state by state.

Today the states are plain enum values with explicit numbers 0 to 6. Their names live in a separate `kPop3StateNames` array that `pop3StateName` indexes. When a line completes, `handleReply` decides everything: the next command, whether the reply is RETR's multi-line data (`m_retrPending`), and how to fail. `fail(logText, mayQuit)` encodes only "QUIT once logged in, else at once", and silence is tracked through one `m_idleDeadline`. Nothing per state is written down. It all follows from the order of the branches, so what a refused DELE means, as opposed to a refused PASS, can only be read out of the code.

The code already hints at an easy path: keep the names array and split `handleReply` into helpers. I don't want that. A parallel array indexed by the enum can drift from it, and helpers would still keep the per-state facts implicit. Instead I'll put one row per state in the source file, in the enum's order. Each row holds the name, the command word and its argument, whether the reply is one line or multi-line, the silence allowed in ticks, and a failure class. The classes are Disconnect, Quit, UnstoreAndQuit and Over. In the header, `judge()` replaces `handleReply`, with one case per state. `enter()` sends a state's command, and `commandOf()` builds that command plus its shown text with the password masked. `refused()` logs a negative reply and ends the session as the row says. The enum loses its explicit values. `kPop3StateCount` is derived from `Quit` being last, so a static check in the source can compare each row's state with its index. The names array and `pop3StateName` go away because the name moves into the row. Any caller outside this file, probably tests, still needs a look.

Silence changes shape. Instead of a single idle deadline I'll keep `lastHeard_`, the time the server last sent anything or the connection began, and derive the deadline from the current state's row. For now every row allows `kIdleLimitTicks` (60). That keeps today's limit, but a state can get a different allowance later without touching the timer logic. `m_retrPending` becomes `multiLinePending_`, and the drain of an abandoned reply is described as multi-line, because the reply kind is now a row property and not tied to RETR by name.

The STAT parser and `Pop3MessageReceiver` move to their own header. The session header includes it, so existing includers keep compiling. The source loses the local decimal and word helpers and `<cstring>`, and gains `<array>` for the table. While I'm here I'll switch the members from the `m_` prefix to a trailing underscore, matching the queue classes, which get the same rename.

The edge cases need care. The greeting state has no command, so `enter()` must send nothing there. `enter()` returns false when the command cannot reach a server that has already closed. A refused DELE probably maps to UnstoreAndQuit: the message was never marked, so its stored pair has to be removed, and QUIT still commits the earlier DELEs. After QUIT the class is Over, so whatever arrives the session just ends and stored files stay. A silent server must still not be sent QUIT, which `fail`'s `mayQuit` keeps covering.

Tests should pin the table against behaviour. They should check the row order against the enum, and the command each state sends, with PASS masked in the shown text. They should cover the outcome of a refusal in each state: disconnect before login, QUIT after it, the stored copy removed on a refused DELE, and no further command after QUIT. Finally, the silence timeout should be measured from the last data heard, not from the last command sent.